Two places format drop-file values for display with hand-copied, nearly identical code: printable ASCII kept, other bytes and quotes/backslashes as \xNN, in quotes and cut to a limit. Only one marks a cut value with "...". Give them one shared routine so the escaping rules cannot drift apart, with each caller keeping its own length limit.

Today Shown in this file and Quoted in the drop-file logging code each loop over up to kMaxShown bytes. They keep bytes from 0x20 to below 0x7F except '"' and '\\', and write everything else as \x plus two uppercase hex digits from a kHex table. The limits differ: 24 here, 64 there. They also differ at the end: Shown closes with "...\"" when the value is longer than its limit, and Quoted always closes with a bare quote. Shown takes a std::string_view and Quoted a const std::string&. The copies differ only in these details, and a fix to the escaping rule would have to be made twice.

I am moving the loop into a platform-level helper that takes the text and a maximum length. Each caller then becomes a one-line wrapper passing 24 or 64, and the comments that explain what each value is for stay with the callers. The truncation marker still needs a look. If the helper always adds "...", log lines change. If it never does, this file loses its marker. Tests should pin down an embedded quote, a backslash, a control byte and 0x7F as \xNN. They should also cover a value exactly at the limit and one just past it, so the ending is fixed on purpose.